Importing a plain-text file builds an HTML page, but any "&", "<" or ">" in the text, or in the file name used as the page title, is read as markup. Code snippets like "a < b && c > d" or literal tags come out garbled, vanish, or break the page. The imported text and its title should display exactly as written.

Today TextImportPage pastes the title straight between the title tags and runs the raw text through ReplaceText, which only turns each CR LF into "<br>" plus CR LF. Nothing escapes the markup characters, so the browser sees "<b>" as a tag and "&amp;" as an entity. The fix is to escape "&", "<" and ">" in both the text and the title before they go into the page. The text is escaped before the line-break replacement, so the "<br>" I insert stays real markup. Inside the escaping, "&" has to be replaced first. Otherwise the "&" of the "&lt;" and "&gt;" I just wrote would be doubled. Quotes need no escaping because neither value lands inside an attribute.

A small local lambda is enough; I'd rather not depend on a general helper whose exact rules I'd have to check. The header comment should say that these characters are written as entities. A test should feed text holding "<", "&&", ">" and a literal "<b>&amp;</b>" line, and a title like "R&D <1>". It should check that the title element and the body tail come out exactly escaped, with an existing "&amp;" becoming "&amp;amp;".